Extended reads (the export that lets other host threads open a file through a hooked-in plug-in and pull its decoded data) are fragile under concurrency. Opening, reading and seeking call into the plug-in while our global lock is held. A plug-in that asks the host window something meanwhile can deadlock against a host thread waiting on that lock. A Quit on another thread can leave a reader using a plug-in that is being torn down. Handle numbers start over after Quit and a new Init, so a stale handle can reach a newer read. Each read should close exactly once, without blocking anyone.

Today every entry point but CloseExtendedRead takes GERCSBomb for its whole body. In GetExtendedReadData and SetExtendedReadTime the guard stays alive across the getData or setTime call into the plug-in. OpenExtendedRead holds it across the plug-in's open as well. CloseAndDestroyOpenExtendedReads calls CloseThroughOwner for each record while still under the lock. Records are unique_ptrs owned by the list, and their Owner is a raw THookedInPlugin pointer. The serial in lastHandle_ is a member, so it belongs to one list and is lost at Quit.

The root cause is that GlobalLock serves two purposes. It guards the list, and it also ends up covering foreign code. A plug-in's open or read may talk to the host's window, and the host may be waiting on one of our exports for that same lock. That is a deadlock. Releasing the lock around the calls is not enough with unique_ptr ownership. A CloseExtendedRead or a Quit on another thread could then take the record and run the plug-in's close while a reader is still inside getData. The raw owner pointer gives no guarantee that the plug-in and its library are still there.

So I am making the record itself the owner of the plug-in's handle. TReadRef becomes a shared_ptr. Find hands out a reference, and ExtendedReadRecord's destructor runs the guarded close. Lookups and removals stay under the lock. The calls and the final release happen outside it. A close or Quit then only drops the list's reference, and the plug-in's close runs when the last caller lets go. Nobody waits, and nothing is freed under a reader. I considered keeping unique_ptr and adding a per-record busy count with a wait, but that brings back blocking, and a Quit would have to wait on readers. Owner becomes a shared_ptr obtained through SharedOwnerOf, so a live read keeps its plug-in loaded. The destructor skips the close when Close or Handle is null, which covers a record that never got filled in.

Several edge cases follow. OpenExtendedRead now checks the list only briefly before starting, so Quit can arrive while the plug-in is opening. Register must re-check OpenExtendedReads under the lock, and if the list is gone it returns 0. The record is declared before the guard, so it is destroyed after the guard and closes the read outside the lock. If allocating the record fails, the read is still closed directly and the exception rethrown. Quit moves every record into a local vector inside Firewall, because the function is noexcept. It then clears the vector after the lock is released, so the closes run in opening order unless a reader still holds one. lastHandle_ becomes static, counted across Quit and Init and still guarded by GlobalLock, so a handle kept from before a Quit cannot match a later read.

Other parts have to follow. The header's record gains a declared destructor, deleted copies and the TReadRef alias, and TExtendedReadList's signatures change to match. The global lock must outlive Quit so that a thread waiting on it still finds a valid lock. SharedOwnerOf has to exist for the lookup by file name, and the raw HookedInPlugins check in OpenExtendedRead goes away in its favour. Whether every other caller of FindForFile needs the same treatment still needs a look.

Tests should pin down several things. A plug-in read that calls back into something taking GlobalLock must not deadlock. CloseExtendedRead during a blocked read must return at once, and the plug-in's close must run exactly once, after the read returns. A second close of the same handle does nothing. Quit with several open reads closes each once, in opening order. An open racing a Quit returns 0 and still closes the plug-in's read. A handle from before Quit and Init is answered with -1 or 0, never with a new read's data.